The true-peak ceiling holds square waves within about 0.3 dB of the ceiling, but content near the Nyquist frequency, such as the top of a sweep or clipped noise, still overshoots by up to about 1 dB. The test has to allow 1.2 dB for those cases. The short detector reads such peaks low, and a detector long enough to read them would cost far more latency than we can accept. I want every driven case, including a sweep at 44.1 kHz and noise at 96 kHz, held to 0.3 dB. Latency should stay about where it is, and quiet passages should still pass untouched.

Today every sample goes straight into the detector. The detector takes the larger of two readings: an 8-phase interpolator with tapsPerPhase taps per phase, and the BS.1770 meter interpolator from designMeterTaps. Where that peak exceeds the threshold times margin, the sample needs the gain bound / peak. A minimum over rampLength samples, averaged over rampLength, turns the needs into gain ramps. That works for square waves. Clipped material, though, carries much of its inter-sample peak in the last tenth of the band below Nyquist. Peaks there come from long stretches of the signal that a 64-tap detector cannot see, so the reading comes out low and about 1 dB gets through.

A longer detector would fix the reading, but it would need hundreds of samples of latency. Raising the margin everywhere would pull down gain on signals that do not need it. Instead I remove the part of the signal that causes the problem, and only when it matters. When any channel's sample exceeds threshold times triggerRatio, or the detector's peak does, the band above 0.9 of Nyquist is faded out over topBandHalf samples and held out for 0.5 s. The split is a 33-tap linear-phase low-pass from designTopBandTaps. The removed part is x minus low, scaled by cutCount / topBandHalf. Everywhere else the sample passes exactly as it came in, so the "gain of exactly 1" promise still holds on quiet material.

The ordering matters. The detector reads a sample only after the cut decision for it, so its own near-threshold verdict can only affect later samples. In process it arrives one batch late, and I take detectorNear from 4 samples back (batch is 4). The readings sit in a ring of 8 that must hold two batches, and a static_assert should guard that. The long hold is what makes this lag harmless: once the first peak of a loud passage comes near, the band stays out for the rest of it. A sample that reads near the threshold while its top band was not wholly cut across the previous topBandHalf samples gets the extra uncutMargin. This covers the start of a passage, before the cut has taken effect, and the first taps/2 samples, which are treated as uncut.

The cut adds topBandHalf samples of latency. To offset that, I halve rampLength, from 0.7 ms to 0.35 ms with a floor of 16. latency becomes topBandHalf plus the detector latency. The history keeps its length from detectorLatency. A second input ring of inputLength holds the raw samples for the low-pass and the delay. prepare and reset have to size and clear the new state: the input rings, wholeCut, inputPosition, cutUntil, cutBits, cutCount and detectorNear. The latency figures in the header comment also need updating. The gate-level shortcut in process, built from lowestThreshold * margin, probably needs a look too, now that bounds can be lower by uncutMargin and the trigger sits above the bound.

The reference in the test has to follow the same rules, written plainly and one sample at a time. sampleNear and detectorNear feed cut over a window of hold samples. wholeCut requires all of the last topBandHalf samples to be cut. detected is the input delayed by topBandHalf with the faded subtraction applied. Both interpolators read detected, not the raw input. The output is detected, delayed by detectorLatency, times the gain. Taking `channels` once also tidies the repeated input.size() calls.

For the driven-signal test, I drop the per-case allowance. Every case must land at or under 0.3 dB by the 16× reconstruction and still come out below its level before processing. I also add a sweep at 44.1 kHz and noise at 96 kHz, so the cut is exercised at more than one rate and the meter factor differs between them. The existing comparison against the reference should then pin down the exact fade, hold and timing, across block sizes.